Two test programs, the map-loading test and the fuzz-corpus regression runner, depend on a shared test helper header for a temporary directory and for reading and writing file bytes. That ties the fuzz runner to the tests directory and keeps a small helper alive for very few callers. Each program should stand on its own, with no shared helper header. The checks each one makes must stay the same.

The open-errors test gets a scratch directory from korrin::test::TempDir. It fills it with writeBytes, plain mkdir and mkfifo, and builds every case path through dir.file(name), including the absolute /dev/zero case and the 300-character name. The fuzz runner uses korrin::test::readBytes to load each .txt input and its .expect file. The helper header adds only these few things, so I am dropping the dependency from both callers. The header can probably go, but any remaining users and build references still need a look.

In the test I will build the scratch directory from testing::TempDir() plus a mkdtemp template ending in XXXXXX, and assert that mkdtemp succeeds. The sample file gets written through std::ofstream, and std::filesystem::remove_all clears everything at the end, the fifo included. Without the helper I have to handle absolute names myself: any name starting with '/' is used as it is, and the rest are joined under the directory. No case name is empty, so checking the first character is fine. The expected numbers, the trace and the unchanged-grid check stay exactly as they are. In the runner, a small local readBytes does a binary istreambuf_iterator read, so the byte-for-byte comparison with the .expect files is unchanged.